A fare decision doesn't record what kind of tap it accepted. Callers also pass a separate flag saying whether the log keeps the tap's own id or the previous one, and that flag can disagree with the fare rule actually applied. The accepted tap should carry its kind, and the logged id should follow from that kind.

Today this header defines the tap kinds (new ride, transfer, exit, exit after transfer, settlement), kTapKinds, and logsPreviousId. acceptTap sits lower in the include chain and takes a LogId instead. So a caller can pick the new-ride fare and still ask for the previous id to be logged, and the TapResult never records which rule produced it. I'll have acceptTap take the TapKind, derive the logged-id choice from logsPreviousId(kind), and store the kind on the result. For that, the enum, kTapKinds and the logsPreviousId declaration have to move somewhere acceptTap's code can see them, most likely core/records.h, which this header already includes. tapKindName and rideKindOf stay here and keep compiling through that include. LogId then probably has no users left and needs a look.

Every acceptTap caller has to pass a kind in place of the LogId, and that includes the test helper. TapStamp is also gaining a fourth field, and the call sites that build stamps need updating. Tests should pin three things: a new ride logs its own reader_tapNumber id, a transfer and an exit after one log the card's lastTapId, and result.kind matches the kind passed in. The refusal paths must still return before any of this: an underflowing balance, and an id that doesn't fit.